The purchase entry screen accepts amounts larger than the amount fields can hold. A line's quantity, cost and line total are each checked against a separate hard-coded limit, and nothing checks the whole document's total after discounts and taxes. A document can therefore pass validation with a total that no longer fits, or whose sums overflow. Spreadsheet import reports an over-long number as "not a number" and rounds extra decimals without saying so. Large documents should instead be refused whole with a clear message, whether the lines are typed, edited or imported.

Today the entry class keeps three limits of its own: a quantity of 1,000,000, a cost of 1,000,000,000 and a line total of 100,000,000,000. They are plain static consts and are not tied to the general amount maximum, so the line-total limit is far above what a stored amount holds. `CalcularSubTotales` reads the station's sums inside a try, but it computes `SubTotal2` and `Total` after the try has ended. Nothing compares the document total with any limit, and `Validar` never looks at it. `AgregarArticulo`, `ModificarLinea` and `AgregarLineas` recalculate and commit without checking the result either.

I'll tie the limits to the shared `kImporteMaximo`, and to the global quantity maximum, which is probably the 999,999.9999 named in the new message. They become constexpr, so every check and every message agrees on one value. Checking the line alone is not enough, because discounts and taxes are applied across the document. So I'll add a document-total check that reads the sums on the update transaction and runs after `RecalcularEnTransaccion` (or after the header is saved in `ModificarLinea`) but before `Confirmar`. A failure then throws and rolls back, and nothing is written.

Reading the totals gets its own function so that `CalcularSubTotales`, the new check and `Validar` share it. It has two failure modes. An `ErrorImporte` raised while building the sums in C++ becomes the total-exceeds message. Any other exception from the database, probably an overflow in the SUM itself, also becomes that message once the query is closed. `Validar` gets a `TotalExcede` failure carrying the message. `CalcularSubTotales` keeps zero totals and records the reason, and `Validar` refuses such a document.

`LeerImporte` gains an optional rounded flag. Import gets a rounded flag from `Currency::fromString` to warn when a cell lost decimals. When a value cannot be parsed, import tells "too many digits" (out of range) apart from text that is not a number, and shortens long cell text in its messages. Tests should show that quantity 999999 at cost 999999999 is now refused as an invalid cost. They should also cover document totals that go over the limit when typed, when edited, when imported and only after taxes, and check in each case that no line is written and the totals stay as they were.